An online run trusts the instrument and the disk too much. If the KORA-2 QX goes quiet between display frames, for example because it is switched off or the cable is pulled, the run just waits forever. The journal reaches the disk only when the line pauses, so a steady stream can leave readings unwritten for a long time. Two runs in the same program folder can share one journal. The journal can also be marked ended while the readings were never safely saved. Runs should end on a silent instrument and keep the journal reliably up to date. A second run should be refused, naming the first. The journal should end only once the readings are saved or declined.

Today the online loop syncs the journal in one place. When a read comes back empty, it calls JournalWritten(journal_.Sync()) and then waits PollWaitMs for input. That groups a burst of readings into one write, which is good, but an instrument that never pauses never reaches that branch. The display loop has only one timeout, FrameWaitLimitMs, and it covers the rest of a frame after its line feed. Nothing limits the gap between whole frames, so a KORA-2 QX that stops between frames keeps the run waiting until the user ends it. The journal is opened per run with no sense of ownership, so two processes in one program folder would write over each other.

For syncing, I don't want a write per reading, because that costs a disk flush on every line. Syncing only on pauses has no bound. What I want is a bound: at most once per 100 ms, and within 100 ms of any reading shown. I'll put that in a SyncJournal helper. It syncs whatever is due and returns the wait until the next sync is due, clamped between 1 ms and PollWaitMs. The idle branch then waits for that long instead of a flat PollWaitMs. The busy branch also calls SyncJournal after each chunk, so a line that never pauses still reaches the disk in time. The journal itself has to offer SyncDue and MsUntilSyncDue for this.

For ownership, the run takes the journal's lock before anything else, ahead of ConfirmDiscard. When the lock is held elsewhere, the run fails with a new JournalInUse outcome and reports the journal's error text, which names the first run. A run that is cancelled at the discard question, or that fails to start, has to let the lock go again. The exception is a journal still open with unsaved readings of an earlier run: those readings keep it held, so LeaveJournal releases only when the journal is not open. Ending the journal gets stricter. It ends when the set is saved, when the user declines at the save question, or when a failed save is later given up. The saves observer removes the journal on Saved, and otherwise ends it only if no run is active and the journal is still held. With AskSaveAtEnd off, the command-line tool must end or remove the journal itself: it ends the journal when there is no --save, and leaves it for --restore when the save fails. Its exit-code text changes with this.

For silence, I'll add DisplaySilent with kDisplaySilenceLimitMs of 2000 and a settable DisplaySilenceLimitMs, the same pattern as the frame wait. The run ends with kDisplaySilentText under "INSTRUMENT ERROR" and still tells the instrument the run ended.

The tests should pin down several things. A stream of frames 50 ms apart that then stops must end with DisplaySilent, the message text and title, and "T*" written, at about the last frame plus 2000 ms plus the 500 ms stop grace. A steady stream must run until it is stopped. The time each row is shown should be checked against when it reaches the disk. A second run must be refused while the first holds the lock. The journal must stay unfinished after a failed or pending save.